The end-to-end test for every chip row checks that calibration words survive readout only in the parsed result, `back`. It never checks that the same factory value is present in the binary image written to out.bin. A readout that writes the wrong calibration bytes to the file would still pass. The test should also verify the calibration word at that memory's address in out.bin.

Right now the test reads out.bin into `bytes` only after the calibration loop. Inside the loop, for each memory of kind calibration, it compares `back.at(m.address)` with `factory`, and nothing else. Later checks cover the file size and the first word, but nothing looks at the calibration location in the image. So I move the ifstream and string read ahead of the loop. Then, inside it, I read the little-endian word at byte offset 2 * m.address and compare it with `factory`, the same way the existing bytes[0]/bytes[1] check builds a word. Reading the file once up front is cleaner than opening it again for each calibration memory.

One edge case is an image too short to hold that address. I want a clear failure there, not an out-of-range index, so I first ASSERT_GT that bytes.size() is greater than at + 1. I cast the address to size_t before doubling it. The file-size expectation and the other checks after the loop still run against the same `bytes`.